The runtime links fontconfig directly. Every program built on it therefore loads fontconfig when it starts, even if it never asks to look a font up by name. Accessibility already avoids this: D-Bus stays out of the process until it is needed. Font look-up should work the same way. Fontconfig should be loaded only on the first look-up, and the runtime should not link against it. A program that never matches a face should never pull the library in. If the fontconfig part is missing or built for a different runtime version, a look-up should fail with a clear reason and not crash.

At present FontLibrary does all the fontconfig work itself. Config() lazily calls FcInitLoadConfigAndFonts and keeps the FcConfig. Pattern() builds and substitutes a query pattern. Match() asks FcFontMatch and caches the result by face, weight and italic in matches_. Choices() runs FcFontSort and then FcFontRenderPrepare on each result so the synthesis flags agree with Match. ConfigurationStamps() collects the config files, config dirs, font dirs and cache dirs, adds the user's XDG and HOME fonts.conf locations, and stamps each path. The destructor destroys the config but deliberately skips FcFini, because another library in the process may still be using the shared caches. Since FcGetVersion and all these calls are linked in, the runtime's binary depends on libfontconfig even though the config is only created on first use.

The fix is to give font look-up the same treatment as accessibility: put the fontconfig code in a loadable module and open it on demand. The accessibility code has its own dlopen routine with a fallback to QUINDLE_MODULE_DIR and RTLD_NODELETE. I do not want to copy that routine. I am pulling it into a shared helper, LoadModuleEntry, which returns the entry or an error string. A shared RuntimeVersion() replaces the QUINDLE_VERSION macro. Accessibility then calls the helper, and its header comment drops the description of the search path, because the search now lives with the helper.

On the font side, FontLibrary keeps a finder_ pointer to a FaceFinder interface. Finder() loads kFaceFinderModuleEntry from kFaceFinderModuleFile on first use and calls it with RuntimeVersion(). A null return means the module is of another version, and I report that in the same wording accessibility uses. Match and Choices just forward to the finder. The matches_ cache, ToMatch, AddPaths, the pattern building, and the no-FcFini rule all move into the module. RTLD_NODELETE keeps the module loaded, so its code outlives finder_.

FontconfigVersion() can no longer call FcGetVersion, because the runtime does not link the library. It returns FC_VERSION from the header, which is the version the runtime was compiled against. That is a small change in meaning: it is the build-time version, not the version found at run time. The header include stays for that macro only, and I will note that at the include.

ConfigurationStamps() has an edge case. Before, with no config loaded, it still returned the user config paths. Now, if no finder has been loaded, it returns an empty vector. I think that is fine. No look-up has happened, so no font choice depends on the configuration, and whatever watches the stamps probably refreshes after the first match. It still needs a look, though, in case that watcher treats an empty list as "nothing to watch ever". In the destructor I reset finder_ before FT_Done_FreeType, so the finder is gone before FreeType is torn down.

Elsewhere, the build has to stop linking fontconfig into the runtime and build the finder module linked against it. The module's file needs the FaceFinder interface, the entry symbol and the version check. The removed Pattern, Config and config_ members have to come out of the header. Tests should pin down that Match and Choices give the same answers as before. They should also check that a missing module yields an error beginning "cannot look fonts up:" rather than a crash, that a version mismatch names the module file and the runtime version, and that the runtime's linked libraries no longer include fontconfig.